When several stations share a Postgres catalogue, publish-job leases are stamped and checked against each station's own clock. A station whose clock runs ahead can treat another station's running job as abandoned and take it early. Lease times on a shared catalogue should come from one clock.

Today claimPublishJob and renewPublishJobLeases both use nowMs(), which is this machine's wall clock. That value sets lease_until and is also the time the abandoned-lease check compares against. On a shared Postgres catalogue each station therefore measures leases in its own time. A fast clock makes a live lease look expired, so the job gets stolen. A slow clock renews leases that end too soon by others' reckoning. The fix is to take lease time from the database server. I'll add a helper in the catalogue ops file that asks Postgres for clock_timestamp() in epoch milliseconds. If the dialect is not postgres, or no row comes back, it falls back to nowMs(), because a single-user file catalogue has only one clock anyway.

clock_timestamp() fits better than now(), because now() is frozen at transaction start. Renewal should read the clock once for all ids rather than once per job. updatedAt stays on the local clock, since it is a display timestamp and not a lease. The queue itself still schedules on local time, so a station ahead of the server may keep retrying a refused job. That needs a back-off on refusal, which belongs in the queue, and a stable station id. A test should show that a job is not taken while the server-side lease is still running, even when the local clock is ahead.